The simulated boot loader only behaves honestly or loses packets. It acknowledges each block it writes, or drops blocks and acknowledgements. That leaves the boot server's defences against a misbehaving loader untested. Those defences cover an acknowledgement naming the wrong block, a stray acknowledgement that arrives before the transfer starts, a loader that asks for the image again partway through or after the last block, and a loader that reports a flash write failure. The simulator should be able to act out each of these on request, one at a time, so the server's handling of each can be exercised and pinned by tests.

Right now the BootLoader moves through Waiting, Requesting, Stopped, Reading and Done. Once the boot reply arrives it sends a read request. In data() it writes each block and always calls acknowledge() for it. Dropped or repeated packets and silence are the only ways to make it misbehave. The config has no way to ask for a lie or a restart, and there is no state for a loader that has given up. So a server-side check against any of these cases has nothing to drive it.

I'll add five independent settings to BootLoaderConfig. Those that name a block are optionals or a zero-means-never number, so that a default config stays honest. ackJump replaces the number in the first acknowledgement of block 1 only, and m_ackJumped records that it has been used. staleAck sends an acknowledgement from the module's transfer port to siaddr on a fixed server port just before the read request. I give that port a name, ServerTransferPort, so the number has one home. rrqAfterFinal withholds the final acknowledgement once and sends the read request again; m_restartedAfterFinal keeps it to once. restartEvery does the same each time the given block is written. errorAfterBlock answers that block with TFTP error 3 "flash write failed" and then refuses further data. The option parsing needs a helper for block numbers from 1 and one for acknowledgement numbers from 0, because ackJump and staleAck may name 0.

The error case needs a new phase. Reusing Done would be wrong, because Done still acknowledges repeated blocks. Reusing Stopped would close the transfer port, and then late blocks would never reach the loader to be logged as ignored. So I add Aborted. wantsTransferPort() stays true in it, and data() answers "ignored: the transfer was ended with an error". startOver and abortWithError become private helpers beside acknowledge(), so data() just picks one of them. rrqAfterFinal is checked first, so that on the final block it wins over restartEvery; after that comes restartEvery, then errorAfterBlock. Each withholds the normal acknowledgement.

Some edge cases need care. A restart has to reset the image and the last written block. Otherwise the second pass would treat block 1 as a duplicate or stack data onto the old image. Whether the generation counter moves on a restart still needs a look. restartEvery at 2 should loop forever on the first two blocks, and then block 3 is out of order and draws nothing. While touching readRequest() I'll fill the buffer in place rather than using insert then push_back, since g++ 12 flags that as an overflow.

The tests should feed blocks 1, 2, 3 (final), then 1, 2, 3 again, and compare every outgoing datagram's action and bytes. For AckJump, the first reply is ack 60000 and the repeats of blocks 1 and 2 get nothing. For RrqAfterFinal, block 3 draws a read request and the second pass ends with ack 3. For RestartEvery2, every block 2 draws a read request. For ErrorAfterBlock2, the loader sends the exact error bytes and then nothing. Every datagram should come from the module's IP. A separate test should check that the stale ack goes to the server port ahead of the read request.